In the dawn intro scene, the hills picture is the only layer given a hardcoded width. Every other backdrop layer uses the shared backdrop width. If that width is anything other than 800, the hills won't span the backdrop. They should always match it.

BuildDawn stacks the dawn, night, sun and hills pictures with c.Picture. The dawn and night layers take kBackdropWidth and kBackdropHeight. The hills layer passes a literal 800.0f as its width, with 416.0f as height and 108.0f as y offset. That literal is a copy of the backdrop width that nothing keeps in sync. If kBackdropWidth differs from 800, or changes later, the hills come out narrower or wider than the sky behind them. Then the edge shows or the image gets stretched. I replace the width with kBackdropWidth and leave the height and offset as they are, because those describe the hills band itself rather than the whole backdrop.

The forest art in the content build is being redrawn alongside this. It doesn't affect this scene's layout, but I should check that the other intro scenes don't hardcode the width the same way. A test could assert that the hills element's width equals the backdrop width.